When a test asks the simulated RTOS to start its tick count near the 32-bit wrap via `set_initial_tick`, that starting value sticks. Every later chip and scheduler start in the same process also begins near the wrap, so one wrap test leaks into unrelated tests that follow. The requested tick should apply only to the next scheduler start, and later starts should begin from 0 again.

Right now the free function `set_initial_tick` writes straight into the scheduler singleton's `initial_tick_`. `reset_for` deliberately saves `initial_tick_` across its destroy-and-reconstruct and writes it back into both `initial_tick_` and `tick_`. So the value survives every new chip, and nothing ever clears it. One obvious fix is to stop carrying it over in `reset_for`. But then a test that calls `set_initial_tick` before the new chip resets the scheduler would lose its setting, and the outcome would depend on call order. I'd rather keep the request outside the object that gets torn down. It can sit in a file-local pending value that `start()` consumes: it copies the value into `initial_tick_`, zeroes the pending value, then sets `tick_` from it. `reset_for` then just rebuilds a default scheduler.

The member setter on `Scheduler` goes away, and the header comment should say the value covers only the next start. `elapsed_ticks` still subtracts `initial_tick_`, so `tick64` stays relative. A test should set a tick near the wrap, start, and check the tick begins there. Then it should reset for a fresh chip, start again, and confirm counting begins at 0.